The product picker window can only browse the product class tree. It cannot add, edit or delete classes, and it has no way to delete a product. Users have to open the full product window for that. The picker should offer the same class maintenance as the product window, plus product deletion, without the logic being written twice.

Today TfrmProduct owns all the class-tree work itself: addTopClass, addSubClass, editClass, deleteClass and toggleTree, plus reloadTree and setTreeExpanded, which keep the tree's expansion in step with the "收起"/"展开" button text held in m_toggle. The picker gets its classes from a flat loadClasses list and has none of these commands. Copying them into the picker would mean two copies of permission checks, dialogs, logging and delete confirmations. I'm moving them into a ProductClassEditor that takes the context, a parent, the tree, the toggle button, and the caption and confirmation texts, because those texts differ: "大类" in one window, "产品大类" in the other.

TfrmProduct keeps its buttons but forwards them to m_classes, and it exposes the editor through classes(). That means the test's call to w.deleteClass() has to become w.classes()->deleteClass(). The test should still pin the refusal message for a top class that has sub classes. It should also check that the toggle button, found by the object name btntoggle, keeps working. The picker's fill path also needs a look, since it now reloads through the editor.